In the Envelope layout, the Font and Color command should open the envelope setup on its font page, but it opens on another page. Users then have to look for the font settings themselves. Fix it so that Font and Color lands on the font page.

The other ways into the envelope setup should keep working as they do today. Setup > Envelope in card mode opens only the setup. In the page view, the same command also makes the Envelope layout current. Setting up the layout, as a double click in the view does, opens the setup on its first page.

In `MainFrame::envelopeSetup(bool onFontPage)`, when `onFontPage` is true, the code sets the sheet's current page to `EnvelopeSheet::kDeliveryPage`. So command 81 opens the wrong page. The cause is just the wrong constant: it should be `kFontPage`. Nothing else about the flow needs to move. The dialog is still run through `runDialog`, the page settings are still dropped afterwards, and the page view is refreshed on accept.

The header comment on `setCommandHandler` reads as if the installed handlers are those parts' dialogs. A test that installs a handler for 81 never builds the real sheet, because the handler replaces the frame's own dialog. I'll reword the comment to say that plainly. In the test I won't install a handler. Instead I'll use `setDialogRunner` to catch the real `EnvelopeSheet`, record `pages()->currentIndex()`, and accept it.

The test should be table-driven over view mode, starting layout and command. It checks which page the sheet opens on, with -1 meaning no sheet opened, and the layout afterwards. Command 29 from card mode with layout 1076 should open page 0 and leave the layout at 1076. The same command in the page view should open page 0 and switch the layout to 1079. Command 81 with the Envelope layout in the page view should open index 2, the font page. Command 1001 should open page 0. Each row switches mode with `kPrintPreview` or `kClosePreview` first, so rows stay independent. At the end I'll check that 29 is still enabled. I'll also extend the disabled pictures test to grab the Envelope layout in the page view on the second entry's page, so the sheet's effect can be checked by eye.